When the program is killed while saving the secret store's key, the half-done temporary file stays in the key's folder, and that file is a copy of the key. The start-up cleanup only knows the data folder's temporary files (".name.tmp-" followed by six characters), so these key leftovers pile up and are never removed. The start should also clear what killed key saves leave behind. It must not touch a save that is still in progress, a damaged key that was set aside on purpose, or any other file in that folder.

Right now the naming of temporary files is fixed in one place. is_temp_of accepts only a leading dot, the file's name, ".tmp-" and six characters. The internal make_locked_temp builds exactly that template for mkostemp and returns a bare descriptor with errno. remove_interrupted_writes takes only a folder and names. The key writer probably makes its own temporary as "master.key.new-XXXXXX", with no leading dot and a different mark. It also probably holds no flock, so the cleaner could neither match those files nor tell a live one from an abandoned one.

I won't rename the key's temporaries to the dot shape. Files that earlier runs already left under the old name would then never match, and the key writer's naming is its own concern. Instead I describe a name as a lead and a mark, and the matcher, the template builder and the cleaner all take that description. A default describing today's shape keeps every existing caller and write_file_atomic unchanged. The key writer also needs the same lock, or the cleaner would remove a live key save. So I expose the lock-creating helper as a public function that returns an owning descriptor plus the path. The old internal version becomes open_locked_temp underneath it.

Edge cases: an empty lead must still work. starts_with of an empty view is true, and the length check (lead + name + mark + 6 exactly) rejects seven-character or short tails. ".master.key.new-abc123" has to stay, because the entry must begin with the name right after the lead. "master.key.bad-…" never matches the mark. "ai_config.json.new-abc123" in the data folder is another file's name under the key shape and must be left alone.

Beyond this header, the list of saved files and the start-up cleanup move out of app_data_dir.hpp into a header that covers both folders, probably saved_files.hpp. The key writer still needs a look to switch it to the locked temporary. The test should cover both folders: stale files go, while odd shapes, other files, link targets, folders, another user's file and a file whose writer still holds the lock all stay.